The monitor shows the minutes since the station's last report, but nothing happens when the station goes quiet. The counter simply creeps up and stops at 99, and an unattended operator may not notice for hours that no data is arriving. I want a data-stopped alarm. When no report has come for a configurable number of minutes while a link is connected, it should sound and bring the window forward like the other alarms. It should show the minutes counter in red and name the station and how long it has been quiet. It should clear when data returns.

Today `StationMonitor` tracks silence only through `minutesSinceReport`. `DecodeWxReport` and `ClearData` reset it to zero, and `MinuteTick` increments it, stopping at 99, then formats it into `model.minutes`. There is no notion of a threshold, no sound and no colour. The counter also can't serve as the alarm's measure. It saturates at 99, and it only advances once per timer tick. A quiet period of several hours would read the same as one of 99 minutes.

So I want the timing kept in its own small object, `DataStoppedAlarm`, driven by a steady clock that the constructor accepts as a `SteadyClock`. In production that defaults to `SteadyMilliseconds`, and tests can inject a fake. The object answers three events. A report is taken, the link connects or disconnects, and a periodic check runs against `config.DataStoppedMinutes`. Each returns a `Change` saying whether the alarm fired, went off, or stayed as it was. The alarm should only watch while a link is connected, because a closed link makes silence expected. The monitor then needs a way to be told when the link state changes, plus a hook so a changed setting takes effect at once rather than at the next minute tick.

One method, `FollowDataStopped`, handles every change the same way. On firing only, it honours `FocusAlarm` and `BeepAlarm` by calling `BringForward` and playing `Alarm.wav` from `appDir`. This happens once per firing, and turning off is silent. It then redraws the display state and emits `dataStoppedChanged` only on a real change, so listeners don't see repeats. `ShowDataStopped` sets `minutesColour` to the alarm colour and fills `dataStopped` and `minutesTip` with a translated message built from `StationCall` and the quiet minutes. That tooltip is where the count can go past 99. `RefreshTexts` must call it too, so the text follows a language change. `ClearData` must restart the quiet period, since a new station shouldn't inherit the old one's silence.

Elsewhere, the header needs the new members, the signal and the defaulted constructor argument. `DisplayModel` gains `minutesColour`, `minutesTip` and `dataStopped`. The view still needs to show the red minutes and the tooltip, put the alarm text on the bottom line in place of the comment, and add it to the tray tooltip. Whoever owns the links has to report connection state, and the settings dialog should probably trigger the immediate check after a change.

Tests with a fake clock should pin down several things. The alarm fires only after the configured minutes while a link is connected. It fires once, with sound and focus gated by their flags. A report turns it off silently, and disconnecting stops the watch. `ClearData` restarts the count. The signal carries the right on/off value only on transitions, and the shown minutes can exceed 99.